Now that archives can carry Zip64 entries, the list command mishandles entry sizes: they are passed to 32-bit printf formats, so a size of 4 GB or more is printed wrong or garbled. The listing should show each entry's full compressed and uncompressed size, and a correct percentage.

Right now List builds each row with snprintf, using "%8u" for entry.UncompressedSize and entry.CompressedSize. Those fields are now 64-bit, because the header code reads sizes from Zip64 extra blocks. Passing a 64-bit value where the format expects a 32-bit unsigned is a varargs type mismatch. It can print truncated or shifted values, and it can also corrupt the arguments that follow, the date text and the CRC. The percentage also calls CompressionRate with these fields directly, and I want that conversion to be explicit.

I'm keeping the snprintf row so the column layout stays the same. I'll switch the two size fields to "%8llu" and cast them to unsigned long long, which portably matches that format, rather than pulling in the PRIu64 macros. For CompressionRate I'll cast both sizes to std::int64_t explicitly, since its parameters are probably signed 64-bit. The zero-size guard and the "%08x" CRC field stay as they are. The width of 8 is only a minimum, so very large sizes just widen that row. The totals are already std::uint64_t accumulators. A test should list an entry above 4 GB, real or built with a Zip64 block, and check the exact sizes and the following columns. It should also confirm that rows for small archives come out unchanged.